The geometry and glyph-outline code carries two sets of point and rectangle types: a floating-point TkwPointF/TkwRectF pair alongside TkwPoint/TkwRect. Code that moves glyph boxes and picture rectangles between outline layout, pixel bounds and the content extractor has to pass through both. The geometry should use one point type and one rectangle type throughout. The glyph-outline tests then need to compile against those types and still check the same values.

The glyph-outline tests currently hold the results of TkwPath2D::GetBounds and GetPixelBounds in TkwRectF. They compare the empty-outline case of GetPixelBounds against a TkwRectF literal. LayoutCharOutline and GetPixelBounds are being rewritten to take TkwPoint and return TkwRect, and GetBounds appears to return TkwRect now. So these locals and the expected literal have to use TkwRect, or the tests stop compiling.

The assertions should not change. The test still checks fractional values such as b.Bottom against 200 - 10 + 1854 × 16 / 2048 within 1e-9. It also compares px.Left and px.Bottom with std::floor and std::ceil of b. That only makes sense if TkwRect keeps double members. GetPixelBounds itself builds its result from doubles, so TkwRect probably holds doubles; I will confirm this before relying on it. The empty-space case also matters: an origin of {100.6, 200.2} must still floor to the 1 × 1 box {100, 200, 101, 201}. That shows the rounding-down rule survives the type change.

Beyond this file, the same rename runs through the matrix, path and region tests and the LayoutCharOutline and GetPixelBounds declarations, and the extractor tests change as well. Those extractor tests now receive TkwGlyphRecord and TkwPictureRecord through TkwFormatterInput instead of TkwDocumentWriter::AddChar and AddImage. I should look for any other TkwPointF or TkwRectF users that still need converting. I have chosen not to keep TkwRectF as an alias, because that would keep the two names around and defeat the point of having one type.